The `--colour` option of `light effect` accepts some six-character values that are not hexadecimal, such as `-10000`. It should accept only `RRGGBB` made of hex digits, with an optional leading `#`, and refuse anything else with the usual usage error instead of producing a wrong colour.

Today `colour()` drops an optional `#`, checks only that `kColourDigits` characters remain, and then converts each two-character pair in turn. The conversion probably uses `std::from_chars`, since `<charconv>` is included. For a signed `int`, that function accepts a leading minus sign. So `-10000` passes the length check and its first pair probably reads as -1, leaving a negative component. Something like `GG0000` is already refused, because the conversion fails on the first character.

Rather than add sign and range checks after the loop, I will require every character to satisfy `std::isxdigit` before any conversion happens. That makes the accepted grammar exactly what the comment says. I need the `unsigned char` cast, because passing a negative `char` to `isxdigit` is undefined. I also need to include `<cctype>`. A `+` or any other non-hex byte is refused the same way. The refusal table should gain a `-10000` case that expects `kUsage`, next to the existing `12345` and `GG0000` cases.